The source tree mixes layers. Radio logic, GUI widgets and serial code sit side by side in folders like app/, freq/ and channels/, and includes give no hint of which layer a header belongs to. We want a clear split into core, gui and serial areas, so that core stays free of GUI dependencies and can be built and tested on its own.

This file checks what will be written. It pulls headers from app/, channels/ and freq/ by short paths. Some of those are really general utilities, such as lang_texts, text_fill and text_helpers. Others belong to the model. Because nothing in the path says whether a header is toolkit-free, it is hard to see which files a non-GUI build can use. The plan is to move everything under prefixed roots. Generic helpers go to core/base, domain data to core/model, and the remaining logic goes to core/app, core/channels, core/freq, core/link, core/interchange or gui/. Includes then use the full prefixed path, so a core file pulling in gui/ stands out. I keep the main header first and move lang_text_ids.h nowhere, since it is probably generated.

Other files need the same treatment. Among them are freq_code, channel_update, the csv export, the CLI, tests and fixtures. DefaultChannel moves out of data_file into core/model/default_channel, and channel_clip includes it directly. The build's include directories probably need a look. A test should confirm that the core sources compile and link without Qt GUI modules.